When the program saves a slot file, the next start still has to parse that file again because nothing records it in the slot cache. Files written during a session should already be parsed and cached, so the next start loads them from the cache without slowing the save itself.

Today the header exposes rememberSlotFile, saveSlotCache and the test switch setSlotCacheEnabled, among others, but nothing that parses a written file again. writeSlotFile calls writeProfileFile and returns, and the stamp of the new file no longer matches its cache entry. The next start then misses on that slot and parses it. I could parse and remember inline in writeSlotFile, but that puts a full reparse and a cache-file write on the UI path for every save. Instead, writeSlotFile hands the path to a single worker thread. The worker stamps the file, reads it with readProfileFile, remembers it and saves the cache. Taking the stamp before the read means a file changed mid-parse is probably caught as stale by the stamp check later.

The queue skips a path that is already pending. Handing over a path does nothing when the cache is disabled or the refresh is not running, so tests and tools that never turn it on behave as before. Turning the refresh off still drains what was queued and then joins the worker. runMousecfg turns it on at startup and off after app.exec(), before closeDevice. Tests need a way to block until the queue is empty and the worker is idle. The test should write a changed slot containing non-ASCII macro names, wait, then forget the in-process cache to act as a new process. It then checks that every slot is a cache hit and that the result matches what a fresh parse gives with the cache off.